The search filter dialog builds conditions that have grown heavy. Every text comparison wraps the column in a COLLATE picked from the column's character set, which means one catalogue query per text field each time the dialog opens. Document fields (those formatted for display, such as CPF/CNPJ) get a second, REPLACE-stripped copy of every condition. I want the conditions back to their plain shape: the column compared with the value as-is, no collation. A document typed with punctuation should be searched by its letters and digits, since that is how the column holds it. Accent-insensitive matching can go.

Right now FilterCondition runs the expression through collated, which adds " COLLATE " plus entry.Collation to any text field that has one. A bare column or a qualified name takes the suffix directly; anything else gets parentheses first. When comparesStored holds, meaning a text field shown otherwise than stored, each value that has letters or digits also gets a second term. That term runs against strippedColumn, a four-level REPLACE that drops '.', '-', '/' and ' ', and compares it with storedForm(value). Ranges on such fields compare the stripped column with the stripped bounds. Entry.Collation itself comes from the form. SetDataSet prepares a catalogue statement, and characterSetOf runs it once per string or text-blob field. AccentInsensitiveCollation then maps WIN1252, ISO8859_1 or UTF8 to a collation name.

All of that makes the SQL long and puts a function call on the column in every term, which probably keeps the database from using an index on it. Opening the dialog also costs a round trip for every text field. The duplicated terms exist only so that rows stored punctuated still match. But a field flagged ShownOtherwise is a string with an onGetText handler, so the column holds the bare digits and the punctuation is only added for display. Comparing against the column's real form is enough.

So I drop collated, strippedColumn and AccentInsensitiveCollation, and use the expression unchanged. A small lambda, stored, turns each value into what gets compared. For a comparesStored entry it returns storedForm(value), unless that comes out empty, in which case the value stays as typed. Equal, different, range and like all go through it, so each value gives exactly one term and the condition keeps its old shape. I keep the transformation on the value side rather than the column side because that is what keeps the column bare.

Edge cases. If a value has no letters or digits, storedForm is empty and the typed text is compared as before. A value that is already digits, like "1" or "52998224725", passes through unchanged. For like, "982.247" becomes a search for '%982247%' through likeTerm as usual. In a range where one bound is empty, stored("") gives back "", the same as before; only both bounds empty still returns nothing. What I give up, on purpose, is matching rows that were stored punctuated, along with accent-insensitive matching. "a" will no longer find "João".

Other places have to follow. In the form I remove characterSetOf, the lookup statement, the Collation assignment and the statement.h include. The header declaration of AccentInsensitiveCollation goes. TFieldFilter::Collation needs a look, since it is probably now unused. isNameChar and the std::all_of use may also be left without callers, so I'll check whether they and their include are still needed.

In the unit tests I remove the collation column and its rows from conditionOnWhatTheColumnShows, and drop accentInsensitiveCollations. The document rows should expect a single term on the digits: " ( X = '52998224725' ) " for both the punctuated and the digit input, and " ( X <> '11222333000181' AND X <> '1' ) " for different. In the dialog tests, everyCharacterSetOfTheColumns and its helper includes go. equalValuesFilterTheRows should expect "( CLI_NOME = 'ANA' OR CLI_NOME = 'CARLA' )". The like test should no longer list "João Çéu" among the rows.